A modified peer can still overwhelm or confuse a session. A player can flood others with chat lines or announcements, shown one a frame for ages. A player can also flood the host with lobby, scene or game-info requests, and each answer may go to every player. Announcements from senders not in the game are accepted. Received text has no length cap. Weights that are NaN, negative or huge are taken into the standings. Any host address string is accepted. The host's system-menu message acts even over the lobby. Each of these inputs should be limited or dropped with a report, and honest players should be unaffected.

Right now OnChat reads the text and stores it whole in pollText. An announcement (MSG_QUICK_TEXT) goes to ShowQuick before anyone checks the sender, and only the chat path calls FindPlayer. So a stranger's announcement is shown, and a text of any length reaches the screen. OnHostBound checks the body, that this side is the host, and that the sender is in the game, and nothing more. Every request gets an answer, and a lobby answer goes out to every player. Nothing caps how often one player may send any of this. A chat line also ends the poll drain, so a flood of thousands of lines keeps later messages from that player waiting for thousands of frames.

The fix I want is a per-player allowance for each kind of message. A burst of ONLINE_ALLOWANCE_BURST passes, then one more is earned per ONLINE_ALLOWANCE_EARN_MS. I prefer this over a global limiter because a global one would let one rogue player silence everyone else. Only the first refusal in a run is reported, so a flood produces one report instead of thousands. A refused text is dropped without showing anything and without ending the drain. That way the rest of the flood is cleared in a single poll. While the allowance is full, earnedAt stays at the current time, so a quiet player does not bank extra credit. The number of earned intervals is capped before it is added, so a long quiet period cannot overflow the count.

The other checks are plain validation that sits beside the limiter. The stranger check moves ahead of the type split, so announcements get it as well as chat. Text is cut to ONLINE_TEXT_CHARS, the longest line a player can type. Weights in a fish reply and in every record of an angler table must be within 0 to ONLINE_MOST_POUNDS. Written as a pair of comparisons, that range rejects NaN by itself. For the host address I accept only what a transport actually writes: digits and dots, at most 15 characters. That form also covers the transport's "192.168." fallback and the empty string. The system menu should open only when there is a lake and no lobby is open. Over the lobby, that menu would end the player's stay. The quick-message queue probably needs a cap of its own too, since even allowed lines can pile up while the chat is closed.

Among the edge cases: a rejected fish reply must leave the honest reply that came before it in place, not zero it out. A weight of exactly ONLINE_MOST_POUNDS and a weight of 0 must both still pass. Another player's texts, and the host's own texts, must keep passing while the rogue is being refused. Once the refusing flag is cleared, a new run of refusals gets a new report.

In the tests, the hostile-message table gains four cases: an announcement from a stranger, a 16-character address, a host name, and an address ending in a line break. A new test walks the four lake and lobby combinations for the system menu. Another feeds the addresses that must still be accepted. The weight cases cover NaN, infinity, a negative value, 1e30, just over the maximum, the maximum itself, and zero. These need <limits>. An angler-table test feeds three tables: one honest, one with a NaN day weight, one with a negative total. It expects one table to be shown and two reports.

The flood tests use the test clock. For texts, the drain should finish in a burst's worth of polls plus one, with exactly one report. After that, a text passes only once a full interval has gone by, and a long pause restores the whole burst. For requests to the host, the test pins the number of lobby, scene and game-info answers sent during a flood. It also checks that Ann's request is answered while the rogue's is not, and that one more rogue request is answered after an interval. A final test checks that both chat and announcements are cut to the longest typeable line.